A case file that stores an amount as text the rules only partly understand is computed silently. "4,000" is read as $4 and "$4,000.00" as $0. The worksheet is then printed with those figures, exit status 0 and no word on standard error. The compute JSON does list such fields, but nobody reading a PDF or a shell status would notice. I want each such field named on standard error, with its file, its text and the amount actually used. Such a case should fail, for compute and for pdf and in dockets too, unless the user passes --accept-partial to go on with those amounts.

Right now `addComputeJson` already collects `form::fieldsReadInPart(record)` into a "fields_read_in_part" array, so the detection is there. Nothing acts on it. `runCompute` returns `kExitOk` after printing the JSON. `writeCasePdf` only echoes the view's alerts before writing. So a file holding "4,000" for the father's income produces a paper showing $4 and a clean exit. The problem is not working out which fields are partial. The problem is that nothing tells the user, and nothing refuses the case.

I'll build one helper that formats one line per partial field: the shown case name, the field name, and `shown(form::readingNote(field, record[field]))`. The test expects text like `“4,000” is read as 4.` after the path. A second helper writes those lines to a given stream. If the option wasn't given, it adds a "not computed" line pointing at --accept-partial and reports refusal. Both commands use that one function, so the wording and the rule stay the same everywhere. The simpler route would be to fail inside `openCase`. I don't want that: with --accept-partial the user still needs the lines, and compute should still print its JSON so the fields_read_in_part array stays useful.

For a single compute, I still print the JSON and then return `kExitFailure` if refused. A docket runs cases through `forEachCase` in parallel. Writing straight to `err` from the workers would interleave. So each case writes into an ostringstream, I keep the text in a per-index `said` vector, and in the ordered callback I emit it through `onOwnLine`. A refusal sets `anyFailed`, the other cases carry on, and the docket exits 1 as a whole.

For pdf, the check goes in `writeCasePdf` after the alerts are echoed and before the echo hook is set and the writer is created. A refused case therefore never creates or replaces the output file. The file is written atomically, so an older file stays as it was. In the batch path of `runPdf`, messages are prefixed with `shownName(path) + ": "`. My lines already start with that name, so prefixing again would double it. I'll prefix only when the collected text doesn't already start with the name. This is a little fragile when alerts come first, since only the first alert then gets the prefix. It is acceptable for now, but worth a second look.

Around the core change, `caseOptions` must parse `--accept-partial` into a new `acceptPartial` field on `CaseOptions`. The command table must list the option for both compute and pdf, and the help text should explain the behaviour. The existing test that computes a "2,000" file must pass the flag, or it will now exit 1.

Tests should pin down the following, for "4,000" → 4, "$4,000.00" → 0 and "4000 dollars" → 4000. Without the flag, compute and pdf exit 1, standard error carries the exact path-prefixed line, and no PDF exists. With the flag, both exit 0, the same line still appears, and the PDF is written. A docket mixing a partial case with a clean one should compute both, say the line, and exit 1.